Model files written with tuple literals or anonymous tuple types do not read back correctly. A tuple class belongs to no package, so when it is saved under its bare name "Tuple", the reader cannot rebuild it and its parts are lost. Likewise, a call or collection operation without a target writes an empty "classref" node, and reading that node fails because its kind is empty. Saving and then loading a model should give the same tuple types and the same absent targets, so that models survive a round trip.

Today AddClassAttribute writes type->GetName() for any class, and ClassNamed on the reading side resolves that text through FindOrCreateClass, through FoundClass, or as a new scope class. An anonymous tuple class is called just "Tuple", and no package holds it, so the reader gets back a plain scope class with no parts. I want the reference text of such a class to be its full type text, "Tuple(name : Type, ...)", written recursively so that nested parts such as Set(U) or inner tuples work too. A part with no type falls back to "Any". A tuple alias keeps its real name, because GetName is then not "Tuple". For this I am declaring ClassReferenceName next to AddClassAttribute so that other writers can share it.

On reading, ClassNamed checks the prefix and the closing parenthesis right after the empty-name check and passes the inner text to a private TupleClassNamed. That function splits the text at top-level commas, tracking parenthesis depth, trims each piece, cuts it at " : ", and resolves each part type through ClassNamed again. I am not putting the full text into the global scope, since these classes are meant to be built fresh each time. Older files that wrote only "Tuple" still need handling; the tuple literal's own ReadXML can rebuild the class from its parts.

ElementFrom currently returns nothing only for a null node. A node with no attributes and no children is the empty classref, and it should also mean "no element" instead of failing on an empty kind. Tests should pin down a round trip of a nested tuple type, an alias that keeps its name, a part without a type, and a call without a target that reads back with no target.